When FileCRC32 is pointed at a named pipe, it hangs, because opening a FIFO for reading waits for a writer that may never come. A pipe or socket is not a file whose checksum makes sense. The call should fail promptly with an error instead of blocking.

Today FileCRC32 opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT and ENOTDIR as "no such file" and returns an empty string. After fstat it returns empty for a directory. The hang happens before fstat ever runs: a blocking open on a FIFO with no writer never returns. So checking the type with stat first and opening afterwards does not fully help, because a race remains between the two calls. I'd rather open with O_NONBLOCK, which makes the open of a FIFO return at once. Then fstat the descriptor I actually hold, and reject S_ISFIFO or S_ISSOCK by calling Throw with EINVAL.

For regular files, I clear O_NONBLOCK again with fcntl so the read loop behaves as it did before. Directories still return empty. The test should create a FIFO with mkfifo in the temporary folder and expect std::system_error. A hang there would show up as a stuck test, not as a quiet pass.